The CLI test that checks `puzzles` output is reproducible and verified runs self-play without an openings book. It should use the English openings file shipped in the source tree, so that it exercises the normal way puzzles are made and stays meaningful.

Today the test runs `puzzles --rules english --count 1 --seed 7 --games 40 --out` into two temp files and checks that both runs succeed and agree. Without an openings book, the self-play games probably all start from the initial position. They may then be near-identical, so finding even one puzzle in 40 games depends on luck or on whatever default the command falls back to. The test then says little about how puzzles are really made. I want to pass `--openings` with the English book under tools/openings.

I'll build that path from CHECKERS_SOURCE_DIR rather than a relative path, so the test does not depend on the working directory ctest uses. I still need to check that this macro is defined for the CLI test target. The command is a plain string that is probably split on spaces, so a source path with spaces could break it; I'll keep that in mind. The test should still require that both runs succeed and that the same seed and book give identical, verified output.